When shape interpolation maps nodal values onto a target mesh that reaches beyond the source, the target nodes that cannot be placed in any source element get no links. They are reported, but they end up with nothing useful. Hosts need a choice: give those nodes a fill value, or give them the value of their nearest source node. Placed nodes must not change either way. The progress callback should also advance steadily up to the target node count in both the shape search and the nearest-node search. Today it gives no sense of how far a long search has got.

Today SearchNodesInElements handles a node it cannot place by pushing a NodeNotPlaced miss and moving on. That node gets no key in the weights, so it is left out of the transfer entirely. FindNearestNodes already has the logic I want for such nodes. It asks the node grid's bucket for candidates, takes the strictly nearest through Nearest, and falls back to NearestOfAll when the bucket gives nothing. The trouble is that both helpers take a ZORReaderPoints. In the shape search I have a ZORMtkSourceElements, not reader points, so I can't call them as they stand.

I could build a ZORReaderPoints from the source mesh just for this. That would copy every coordinate on each search. Instead I'll change Nearest and NearestOfAll to take a plain coordinate array with three values per node position, plus a node count. FindNearestNodes can pass source.coords.data() and source.Count(). The shape search can pass mesh.NodeCoords(0) and mesh.NodeCount(). I'll also pull the bucket-then-all sequence into one NearestNode helper, so both callers share it instead of repeating the two-step lookup. FindNearestNodes should behave exactly as before through that helper.

The fallback itself is a small function called in the unplaced branch. It does nothing when options.nearestFallback is null, so off is the default. When a grid is given, it finds the nearest node and maps that position to a member id through mesh.NodeMember. It then adds the key with a single partner and weight 1.0, the same shape FindNearestNodes writes. It uses two axes when the mesh dimension is 2 and three otherwise, matching how FindNearestNodes chooses axes. The miss is still recorded before the fallback runs, so the node stays in the failure report and the host still learns that it lies outside. When there are no source nodes at all, NearestNode returns -1 and I add no key. One thing needs a check: the node grid from the cache must index nodes in the same order as mesh.NodeCoords(0) and NodeMember. I expect it does, but I'll confirm.

Other code has to change with this. The options struct needs the grid pointer. The caller sets it from the node grid cache only when the fallback is on and the transfer gathers. Scattering keys by source nodes, so a nearest-node link per unplaced key would mean the wrong thing there. The element-to-node fallback path that transposes weights should pass false. The weights cache key also has to include the fallback flag, or a second map could reuse weights built the other way. The fill value for nodes without links belongs in the kernels. The mapper needs setters for both choices.

For progress, SearchNodesInElements calls options.progress.Step(n + 1, points.Count()) after each point, whether placed or not. FindNearestNodes now takes the search options so it can step with t + 1 against target.Count(). The caller passes context.SearchOptions(). Step already thins its callbacks to about a hundred, which keeps the overhead small.

The test should run a hex box source against a larger, offset hex box target, with three settings: a zero fill, a nonzero fill, and the fallback. Every placed node must still match the linear field to within 1e-12. Each failed node must get the fill, or the value at its brute-force nearest source node. The progress calls must strictly increase and end at the full target node count.